The shared-memory platform layer no longer offers the Windows-style calls with a thread-local last error. It now gives an owning object that opens and maps a named object and raises errors as exceptions. OpenSharedMemory still uses the old calls, so it must move to the new layer. Callers must see the same Handle, View and ErrorCode results, including EEXIST when creating finds an existing object. A negative size should fail cleanly rather than wrap around.

Today OpenSharedMemory cuts the name to 20 characters and calls CreateFileMappingA or OpenFileMappingA. It maps with MapViewOfFile when a handle comes back and reads GetLastError twice, so a create that finds an existing object reports EEXIST. A success leaves ErrorCode at the size, and a failed map keeps the handle with a null view. Those functions are gone from the platform layer. In their place, TSharedMapping owns the descriptor and the view, and throws std::system_error with the errno value. I build one with make_unique and keep it in the result, so TSharedMemory needs a Mapping member; its header still needs a look. I derive Handle as Descriptor() + 1 to keep the old meaning that 0 is no handle. I set EEXIST myself from Created(), and take ErrorCode from the caught exception. I set Handle before calling Map, so a map that fails still leaves a handle with no view, as before. Callers that used to unmap and close through the old calls probably have to be checked, since the owned mapping now releases both.

A negative size used to be cast to uint32_t and become huge. I reject it with EINVAL before anything opens. Tests should cover:
- a create that makes the object, with the size as ErrorCode;
- a second create that gives EEXIST and a view;
- an open of a missing name that gives ENOENT and handle 0;
- a map larger than the object that gives ENXIO with a non-zero handle and a null view;
- a negative size that gives EINVAL.